The match-day menu header shows the wrong club badge whenever the user plays away: it paints the opponent's badge, not the user's club's. Every other screen shows the user's club regardless of venue. The match-day header should do the same, at home or away. The tests that need a two-colour badge strip should also stop each building one by hand.

In paintMenuHeader, when a match is running or the family is the match-day one, the code picks matchTeamIndexA when userAtHome is set and matchTeamIndexB otherwise, then passes that index to paintFixtureBadge. The badge strip keeps the user's side in cell A whether the user is home or away. So the away branch lands on cell B, which is the opponent, and every away match shows the wrong badge. The fix is to always paint matchTeamIndexA and to say in the comment why the venue doesn't matter. I don't want to reorder the strip instead, because the detail-page header already relies on its layout: user in the top cell, home club on the left.

For a test I want the match-day header painted with userAtHome both 1 and 0, checking that the badge pixel reads as the top cell each time. That needs the same 42 x 56 red-over-blue strip that the detail-page and screen-bar tests each build inline. I'll move that setup into a shared bench helper with named constants for the two cell colours. Then this detail-page test just calls the helper and compares against those constants, and it no longer needs the Graphics and Image includes.